When a PDF is truncated or rewritten while the image analyzer still holds it open from an earlier request, reading it through a memory mapping can bring the whole process down. The analyzer should instead report a readable error for that document.

Today `mappedInput` maps the whole file with QFile::map, and wraps the mapping in a Buffer and BufferInputSource. It also hands the raw bytes to DirectObjectReader as a string_view. The analyzer keeps that document between requests, so the mapping can live a long time. If the file shrinks in that time, touching pages past its new end probably raises a bus error rather than anything we can catch. The mapped pages also count as the process's memory.

Stream reads can fail with an exception; the mapping cannot. So I'll drop `mappedInput` entirely, along with the string_view include here. The analyzer will read through a BufferedFileInput it owns and keeps in `file`. DirectObjectReader then reads byte ranges from it and throws if the file came up short. If that input cannot even be constructed, I fall back to plain `openPdf` so its message explains why. The `openPdf` comment is also reworded: it no longer gives an example of a custom input, and it says the document keeps the warnings it silences. A test should truncate a file after it is opened and check that the next request gets an error, not a crash.